The pairwise kernels, meshapply, sampledist and bindist, now take a range of rows as well as a range of columns. The gateways also cut large tables into blocks of both rows and columns. The test helper still splits outputs by columns only, so no test drives a kernel over a partial row range. A kernel that reads or writes outside its rows would go unnoticed. The tests need to cut both ways, as the gateways do.

Today the test helper inBlocks(n, kernel) cuts [0, n) into a third of it, a single column and the rest, dropping empty pieces. It then calls kernel(j0, j1) from the last block to the first, so a kernel that writes past its block leaves wrong values behind that the check finds. The kernels now have the signature (…, i0, i1, j0, j1), so the tests need row blocks too. I'll pull the edge computation out into blockEdges(n), keep the one-dimensional inBlocks on top of it, and add a three-argument inBlocks(m, n, kernel). That overload cuts rows the same way as columns, a third, one, the rest. It runs every row block, last first, inside every column block. That gives a grid of up to nine blocks with edges landing inside panels and tiles.

I'm reusing the same edge rule instead of inventing a separate row split. That keeps the cut points predictable and small enough for exhaustive shapes. The edge cases are n or m of 0, which should give no blocks and so call nothing, and 1, where the edges collapse to [0, 1]. The pairwise tests' checkPairs and meshapply callers move to the new overload. pairShapes gains tall, wide and slab-crossing shapes. The large-output test splits rows past 2^31 on its own.